When the walker has exactly one step left, the route log reads "1 steps left." The log should say "1 step left" and keep "steps" for every other count. The line is read by people and matched by tests, so the grammar should be right.

After calling the base class's spendSteps and triggering StepsRemainingChanged, PlayerPieceController::spendSteps logs the walker's cell and the remaining count. It does this only when piece() still returns the piece. The format string has "steps" written in as fixed text, so a count of one gives the wrong plural. The smallest fix is to pass the noun as a %s argument. It is "step" when stepsRemaining equals 1 and "steps" otherwise, so zero keeps "0 steps left." A lookup through localisation would be too much for a developer log line. The start of the message stays the same, which probably matters because end-to-end tests wait on "Route: the walker moves to (3, 0)" as a prefix.

A test should watch the log through VQ::setLogObserver while taps move the walker. It should check the full line for two steps left, one step left and zero steps left. It should also confirm that each tap logs exactly one such line.